The C++ sources and Qt tests have no consistent layout. Some files open class and namespace braces on the same line and others do not. Include order varies. One-line functions and `case` bodies are packed onto single lines. Spacing before trailing comments differs. Many statements run far past a reasonable width, including long test data rows and literal digit strings.

This makes reviews noisy and files hard to read side by side. Bring the whole tree, including the tests and the timing program, to one uniform, mechanically reproducible style. Behaviour and test expectations must not change.

The code today mixes styles. Classes like TestScore, TestRules and TestCommon, and the anonymous and zorbel namespaces, open their braces on the same line. CellsForLevel puts each `case` and its `return` on one line. StageCount is a one-line function. CalcScore has two spaces before a trailing comment. The test files also hold very long lines: QCOMPARE calls with nested static_casts, QFAIL messages built from chained `.arg` calls, data rows with eleven streamed values, and a 100-digit literal passed to digitsOf. Includes are not in a fixed order; basZorb.h comes before Random.h in the score test and in the timing program.

No single hand edit fixes this, because the real need is a style that stays fixed. I will apply one formatter-driven convention everywhere instead of tidying files by taste. The convention is:
- Braces for classes and namespaces go on their own line.
- Includes within a block are sorted case-sensitively, so Random.h precedes basZorb.h.
- Case bodies and short functions are expanded.
- A single space goes before trailing comments.
- Long expressions are wrapped at a fixed column, with continuation indents.

I could instead reformat only the worst offenders, but that would leave the tree inconsistent, and the next person's edit would reintroduce churn. Reformatting everything in one pass, with no logic mixed in, keeps the history readable.

The edge cases are the places where formatting can quietly change meaning. The 100-digit string in perfectSequenceScoresHundredNotRaw gets split into two adjacent literals. Adjacent literals concatenate, so I have to confirm the two pieces join to exactly the same digits, with nothing dropped or doubled at the seam; the test compares against referenceScore, so a lost digit would probably still pass while testing something different. The Japanese expected-text literals in workedExamples_data are already split into adjacent pieces, and only their indentation moves. Their `\r\n` sequences and double spaces must stay intact, because they are compared verbatim.

Sorting includes puts Random.h first. That only works if each header is self-contained, so I still need to check that basZorb.h and Random.h each include what they use, rather than leaning on whatever was included before them. In the chkPathBS data rows, QTest streams such as `<< "" << "/"` are broken across lines, which is harmless, since `operator<<` chaining does not care about layout.

Every source file is in scope, not just this test: the rules and common tests, the timing main, and the scoring implementation with CellsForLevel, StageCount and CalcScore. None of those edits should touch tokens other than whitespace and line breaks. Qt's `private slots:` and Q_OBJECT must be left alone so moc still works.

Pinning this down is mostly about proving nothing moved. The existing test data rows, the worked examples with scores 88, 71 and 0, the randomised comparison against referenceScore, and the rule tables for TrackForRound, ResultTickLimit and judging should all pass with unchanged expectations. The timing program should build and still print its mean score. A useful extra check is to run the formatter a second time and confirm it is a no-op, which shows the style is stable and reproducible.